In the prestress tab, the strand-level height box rounds to whole centimetres. A strand at 0.126 m shows as 13 when the box is filled on entering a level or when it is left. The level box on opening the tab shows two fixed decimals instead. A height that holds millimetres should show exactly what is stored, with the project's decimal separator, and without float noise. It matters because otherwise the user cannot see or check the real value.

Trefolo_[2] holds the strand height in centimetres and is formatted in three places. The testoUscita lambda set up in the constructor uses Fmt("2.0", Ap(cur_, 2) * 100). entrata() uses the same. apri() uses Fmt("2.2", Ap(1, 2) * 100). So a stored 0.126 m comes back as a whole number on entry and on exit, and with two fixed decimals on opening. The box no longer matches the stored value, and the three paths disagree. The strand count in Trefolo_[1] already goes through Num with the project separator.

I'll switch all three height paths to Num(value * 100, P_.Separatore). This follows what the bar-level editor is getting: the height is shown as it is, and only the diameter keeps whole millimetres. I'd rather not pick a wider fixed precision like "2.1" or "2.3". That would either clip some stored values or pad others with trailing zeros. I'm assuming Num prints the shortest form, so 0.045 × 100 shows as 4.5 and not 4.499999999999999. The bar test expects exactly that for the same multiplication. A short comment at the testoUscita lambda will say the height may hold millimetres.

A test should load a project with strands at 0.126 m. It should check the box text, and the strand list line ending in "a 12.6 cm", under both ',' and '.' separators. Entering and leaving the box untouched must store nothing. The box text still has to parse back to the same value, so Ap stays exactly at 0.126. The list text for strand levels is built elsewhere and probably needs the same look.